The first semi-naive round of a part runs from a second delta program, assembled beside the part's main one with entries shared between the two. This means two rule lists per part to build, keep alive and drop, and shared ownership only to serve that copy. The first round should run from the one prepared rule list of the part, with the rules that must run in full in that round marked as such. Round results must not change.

Right now `deltaStep` and `nextDeltaRound` take only a `DeltaRules` and a part. The fixpoint loop picks either `*running.firstDeltaProgram` or `*running.deltaProgram` and hands it over, and `deltaStep` walks it with `forEachOfRound`. The first-round program is a separate `DeltaRules` filled through `addFrom`/`addRange`, which is why entries are held by `shared_ptr`. I want a single `DeltaRules` per form, plus a light marking of which rules run as they are in the first round. So both methods take a `const DeltaRules::WholeRules&` next to the rules. An empty marking means an ordinary delta round and keeps the old `forEachOfRound` path. A non-empty one goes through an overload of `forEachOfRound` that also takes the marking. Because the parameter names a nested type, the forward declaration of `DeltaRules` in this header is no longer enough, and the header must include the `DeltaRules` header.

`NaiveEvalWithInherit` overrides `deltaStep`, so its declaration and definition have to follow the new signature, or `override` fails to compile. The fixpoint code in the semi-naive evaluator has to pass the first-round marking or an empty one. It also has to test emptiness where it used to test for null, and clear the marking in `dropDeltas`. A null part still answers 0. Tests should pin down that first and later rounds produce the same facts as before, with and without inheritance, and that a part without whole rules behaves as a plain delta round.